The adjoint semigroup keeps its own hand-written list of allowed kernel types. The Python-facing builder keeps its own keyword-to-kernel mapping for "heat2|heat4|heat6|drift|shift". Adding or changing a kernel means editing both places, and they can drift apart from other keyword-driven entry points. Kernel names and their set should come from one source.

Right now AdjointSemigroup::Inner is a std::variant spelling out DiffusionChernoff, Diffusion4thChernoff, Diffusion6thChernoff, DriftReactionChernoff and ShiftChernoff1D. That is why this header pulls in each kernel's header. adjoint_form then maps each keyword to a constructed kernel by hand, and its unknown-keyword error is written locally. Keeping both lists in sync by hand is the fragile part. I'll alias Inner to a shared NamedKernel type from drift1d/named_kernel.hpp and drop the per-kernel includes. adjoint_form then calls parse_kernel_keyword. I could have kept a local variant and converted into it, but that keeps the duplication.

One edge case stays. Only "drift" honours self_adjoint=false. After parsing, I pick new_dual only when the kernel holds DriftReactionChernoff and self_adjoint is false. NamedKernel probably has to keep the same five alternatives with the same unit constructions, and that still needs checking. Tests should pin each keyword, drift's dual versus self-adjoint choice, and the unknown-keyword error.